When the SIP registrar refuses the account, for example because the credentials are wrong, the user gets no clear sign of what went wrong. The line simply fails to come up. A refused registration should produce a visible error that says plainly that the registrar refused the account. That behaviour should be covered by the SIP line tests next to the existing cases for outgoing calls, successful registration and a missing baresip. The missing-program message should also be checked as one complete sentence rather than as two separate fragments.

The tests today drive real scenarios through a `Sipp` fixture. `outgoing` runs a UAS dial scenario, the registration case waits on `sipLinkUp`, and `programMissing` checks what `Prompter` records. Nothing exercises a registrar that answers with a refusal, so a silent failure there would go unnoticed. Checking that `sipLinkUp` stays false would not help much: a link that never comes up looks the same whether it was refused, timed out or misconfigured. It also tells the user nothing. The observable contract I want is a prompt.

So the new test `registrationRefused` gets a free UDP port and starts sipp as the registrar with a scenario that refuses the REGISTER. That scenario file has to exist next to the other sipp scenarios. The test then starts a line whose account carries `auth_pass=x` and an `outbound` pointing at that port, and asserts that `sipp.result()` is 0, meaning the refusal was actually sent. The prompt may arrive after sipp finishes, so I wait with `QTest::qWaitFor` for `Prompter::records()` to become non-empty within 5000 ms. Then I check that the first prompt contains "The SIP registrar refused the account" and print it on failure via `QVERIFY2`. Whether the application already raises that exact text when registration is refused still needs a look; it probably has to be added to the line code.

While here, I'll tighten `programMissing`. It currently checks the quoted path and the package hint separately. I'll check them as one string, with "(not found or not runnable). " between them, so the wording and order are pinned. The sipp arguments in `outgoing` can be written as one formatted string split on spaces; they stay `-p`, `-mp` and the two port numbers.